Bold text in the app looks wrong. The loaded Tahoma Bold file has letters as wide as a true bold face but with strokes that stay thin, so bold captions come out spaced out and weak. At 8.25 points the bold text also has to be drawn a pixel smaller just to fit, so headings look off-size. Bold text should keep the regular face's widths at the designed size and look properly bold.

Right now AppFonts::install registers three files, "ms_sans_serif.ttf", "tahoma.ttf" and "tahomabd.ttf". For bold, AppFonts::font returns face(kBoldFamily, ...) with bold set, but shrinks any size of 11 pixels or less by one. That shrink exists because Tahoma Bold's glyphs are wider than the designed bold, and at 11 pixels the Stats heading dash lines and two Maps episode captions would run past their room. The cause is tahomabd.ttf itself: its advances are bold-width but its strokes are thin. If I stop registering it, a bold request for the family finds only the regular Tahoma, and Qt synthesizes bold by thickening its strokes. That keeps the regular widths. With that, the one-pixel shrink has no reason to exist, so I pass pixels straight through.

The bitmap MS Sans Serif path stays as it is, since Qt does not thicken bitmaps. That is why bold still needs Tahoma. A test should check that bold at 11 pixels asks for 11 pixel size. It should also check that the bold advance of a sample string matches the regular Tahoma advance. The Stats and Maps layouts need a look to confirm they still fit. The title-width measurement in the about box depends on font metrics too and deserves a check.